Across the code base, strings from the loaded language file are fetched by bare integers: t.Text(18), texts.Text(97), Text(155) and so on. A reader can't tell what message a call produces without opening a language file and counting entries. A typo such as 81 for 18 compiles and silently shows the wrong sentence. I want every such lookup in the EC3 result-text writer, and in the other modules that read language texts, to say which message it means by name. The strings users see must not change. This would make review and future edits of translated messages far less error-prone.

In the EC3 verification text writer, the functions WriteBendingTexts, WriteWaterTexts, WriteShearTexts and WriteAxialTexts build result strings. They mix literal formula text with messages taken from a LanguageTexts object through t.Text(n). The numbers used are 14, 15, 16, 18, 19, 20, 21, 23, 25, 26, 27, 29, 30, 31, 32 and 33. Number 18 is the "not verified" suffix and appears in almost every failed branch. Nothing in the code ties a number to its meaning apart from the surrounding context. For example, 14 and 15 sit next to the plastic and elastic modulus formulas, and 26 is glued between an interaction formula and "M_N,Rd ≤ M_c,Rd". So a maintainer has to infer meanings from context or from the language file.

I plan to add a shared header, base/TextIds.h, that gives each language-file index a named constant. Each call site then uses a name such as kTextNotVerified, kTextPlastic, kTextElastic, kTextClass4NoResistance, kTextBut or kTextComputedWith in place of the number. The constants keep the exact integer values, so Text() receives the same index as before and the output is byte-for-byte identical. I am choosing named constants over a scoped enum class because Text() takes an int. An enum class would need a cast at every call or an overload on LanguageTexts. Plain integral constants slot straight in. I am also not moving the messages into a typed struct of accessors. That would change how LanguageTexts loads and checks its file, which is more than this cleanup needs.

Naming has to be derived from what each entry actually says in the language file, not guessed from the call site. The names should describe the message, not the place that uses it. For instance, 25 and 27 become kTextUTypeClass2AxialLimit and kTextZTypeClass2AxialLimit because their texts are the U-type and Z-type class-2 axial limit hints. Those indices are used here only for the Eq5_21 and Eq5_20 cases. Indices 31 to 33 are the table 5.2 rho_p notes and the welded or crimped interlocks note. Where two sites use the same number, they must share one constant. 18 is the obvious case, used in bending, water, shear, axial and buckling failures.

The same treatment applies to the other modules that call Text() with literals. That includes the ASD factor text (17), the property grid mass label (138), the language check failure message (155, 156), the rank and losses CLI commands, steel quantities, the catalogue section list, and the ASD summary table. Each of those files needs the new include. One spot in the catalogue loops over {34, 49, 50, 51, 52} to fill placeholder entries. That list is data-driven iteration rather than a single lookup, so I'd leave it numeric for now. I would still check whether it is worth naming later. A few long expressions need rewrapping once the names replace the short numbers, but the operands and their order stay as they are.

One edge case is the MissingInput buckling message, which concatenates two lookups. It keeps both, now kTextBucklingLengthMissing and kTextNotVerified, with the same single space between them. The Eq5_21 and Eq5_20 interaction strings keep their leading and trailing spaces and the "≤" character unchanged.

For testing, the value is in pinning the mapping. A small test should assert each constant equals its historical index, so a later renumbering is caught. Existing result-text tests, or new ones, should run each CheckOutcome branch against a known language file and compare the produced strings to the previous output. In particular, that covers a failed bending check, a class 4 section, and the Eq5_20 and Eq5_21 branches.